Pasting into the surname field on the case edit pages does not respect the field's 28-character typing limit in a useful way. When the pasted text is too long, the field should keep as much of the start of the pasted text as fits. The text already around the caret or selection should stay whole, and the caret should end up right after the inserted part. Pasted lower case should come out in upper case, as typed text does. A stored surname longer than the limit must not be cut by a paste over part of it.

The surname combo box on the case pages already has a typing limit. The existing test typingLimitLeavesLongerStoredTextsWhole checks that a 30-character stored surname survives loading and saving untouched. Nothing pins down what a paste does, though. Whatever mechanism enforces the limit probably treats a paste either as one block to reject or as text to cut at the end of the whole line. Either way the user loses text. The wanted rule is that only the pasted piece gets trimmed, and only from its tail, so the surrounding text is never disturbed.

Working out the expected results for each case fixes the rule precisely. Pasting 39 characters into an empty edit gives the first 28, with the caret at 28. Pasting at position 2 of "ИВАНОВ" leaves room for 22 characters: the result is "ИВ", then 22 pasted characters, then "АНОВ", with the caret at 24, right after the insertion and not at the end. Pasting over a four-character selection frees those four, so 26 pasted characters fit. If the edit is already full, nothing is inserted and the caret stays at 28. When a 30-character stored surname has its first three characters selected, the paste may only replace those three. The text stays at 30, and the caret lands at 3. That case matters because it shows the limit is about net growth and not an absolute cap that would chop a legacy value.

Two cases guard against a fragile implementation. If the inserted region is found by comparing the text before and after the paste, a paste whose last character matches the text's last character could make a prefix/suffix match pick the wrong boundary. So I include a paste of 40 characters ending in "В" at the end of "ИВАНОВ". The result must be "ИВАНОВ" plus the first 22 pasted characters, not some misaligned cut. The other guard is a lower-case paste, which must still come out upper-cased and trimmed to 28. That checks that case conversion and trimming work together.

To make the test exercise the real path, I send Ctrl+V the way a keyboard does, as a key press and release with the control modifier and the 0x16 character, rather than calling paste() directly. Any key or shortcut handling on the line edit then takes part. That requires the pages window to be shown and exposed, and the line edit to have focus. The clipboard gets the pasted text first. I set the initial text through the combo box's SetText so a stored value is loaded the same way the pages load it, and then set the selection with setSelection, where a length of 0 means a bare caret.

The test is data-driven, with columns for the starting text, the selection start and length, the pasted string, the expected text and the expected caret. Both the text and the caret position are compared. The caret check is what tells "cut where it was inserted" apart from "cut the whole line", so it is not optional. I also update the file's opening comment to mention pasting alongside typing, and add the QClipboard include.

Elsewhere, the limiting code itself has to handle insertions generally rather than one keystroke at a time, and I still need to check how it currently tells a typed character from a paste. The sort-menu work happening alongside is separate from this behaviour, and nothing here depends on it.